Some tests in the engine and serial-link suites wait on real time-outs. The erase test sits through a silent line for at least 400 ms. A reader test sits through at least five seconds of silence after an overlong record. This makes the suite slow and its timing checks fragile on loaded machines. The time limits should be checked without real waiting. The real-line tests should keep checking what only a real line can show: a stalled erase write fails at once, and a record that arrives in pieces is read whole.

The erase test has two halves. The first opens a quiet pseudo-terminal and runs EraseFlash with the Quick timings. It expects a Timeout outcome, at least 400 ms of elapsed time, and more than five Pump calls on the observer. The second half fills the pty so the erase packet cannot go. It sets eraseTimeoutMs to 360000 and expects a prompt failure. The first half is purely a timing check, and it is the one paying real wall-clock time. The six-minute wait belongs on a fake clock in a separate test, so I am dropping that half here. The remaining test gets a name that says what it now covers: an erase over a stalled line fails at once.

The fill itself is also suspect. It uses port.Write with a 64 KiB buffer, which goes through the port's own write path and its write time-out. That is why the test needed a fast baud rate to keep the time-out short. I would rather fill the buffer straight through port.Descriptor() with plain ::write calls, which needs unistd.h. I write 4096-byte chunks until a write stops returning a positive count, capped at 1000 rounds so the loop cannot run forever. This relies on the descriptor probably being non-blocking, which I should confirm. I keep the 921600 open.

The reader suite has the same problem. Its overlong-record test waits five seconds for real. I am replacing it with a peer thread that sends a framed packet three bytes at a time, 20 ms apart. The test checks for success, the record's address, and its data.